The scanning tests, like the photo, image-cache and metadata-delivery tests, depend on a test-only fake camera. They reach into its internals, for example by pushing onto its storage list or resetting that list to mean "no storage list". That keeps the tests tied to a private double instead of the in-process camera the platform layer already provides. Move the scanning tests onto the in-process camera, folder, storage and file types, and use the camera's public API rather than poking its members. The scanning behaviour the tests check must stay exactly the same.

Today the scanning tests include a test-only fake camera header and bring in FakeCamera, FakeFile, FakeFolder, FakeOptions and FakeStorage through using declarations from a test namespace. The parameterised ScanTest fixture owns a FakeOptions and a FakeCamera. Its addStorage helper builds a FakeFolder root and pushes a FakeStorage straight onto camera->m_storages. The early-failure test resets m_storages to model a camera with no storage list at all. So the tests know the fake's member layout, and any change to that layout breaks them.

The in-process camera under platform/camera seems to give the same abilities. InProcessCameraOptions has a synchronous flag and, judging by the metadata tests, a request log with an onRequest hook. InProcessFolder takes a name and options and has addFolder. InProcessStorage wraps a root folder. InProcessFile takes an optional name and an optional date. The camera offers addStorage and setStorageDevices. I can swap type for type, and replace the two member pokes with those calls. Pushing onto the vector becomes addStorage. Resetting the optional becomes setStorageDevices(std::nullopt). I still need to check that setStorageDevices(std::nullopt) really makes the storage list absent, not empty. The NoStorageListOrNoRootsFailAtOnceWithoutRequests test separates those two cases through its absent loop, and it has to keep doing so.

I could instead keep the fake and give it accessors. But that keeps two camera doubles with the same job, and the photo, image-cache and metadata-delivery tests are moving to the in-process types too. One shared double is easier to maintain. After this pass the fake header probably has no users left and can go, but I'll grep before deleting it.

Edge cases follow from what each test relies on. ScanTest runs both posted and synchronous answers through options->synchronous set from GetParam(), so the in-process options must honour that flag the same way. ScanLifetime destroys the scanner while a listing of a root with one subfolder is still outstanding. It expects the completion never to fire, which needs the in-process folder to post answers when synchronous is off. ScanScale builds a 1000-deep folder chain plus a huge folder with synchronous answers. The point there is that synchronous replies must not grow the call stack. The in-process folder must answer inline in that mode, or the test stops checking what it claims to check. The makeFiles helper builds files with a missing name or a missing date, so InProcessFile must accept std::nullopt for both.

Beyond this file, the other suites that use the fake move to the same types. They include the in-process camera header in place of the fake one and drop their using declarations. The photo and image-cache tests build cameras with an identifier and storages tied to a camera, and the photo tests read InProcessFile::Delivery. The metadata-delivery tests get a small unloadedFiles helper so the chain tests stop repeating their setup loop. The build files probably list the fake header for the test target and need a look too.

No new assertions are needed. The tests should keep pinning down the same things. A missing storage list or no roots fails at once with no requests. Destroying the scanner during an outstanding listing never completes. Very deep or very wide trees with synchronous answers finish without recursion. Every parameterised case should pass in both posted and synchronous modes, exactly as it did against the fake.